The demo generator writes the satellite list only into the data folder's satellitecfg.txt, and skips it when that file already exists. The demo folder therefore has no copy of the list as generated. Installation needs that untouched copy, so the list should also be written inside the demo folder every time.

Today the program writes the captures and demo.manifest into `folder`. It writes kestrel::demo::satellite_list() to `data / "satellitecfg.txt"` only when std::filesystem::exists reports no file there. That guard is deliberate, because a user may have edited the list and rerunning the generator must not overwrite it. The side effect is that no fresh copy of the generated list exists anywhere once the file is present, and installation needs exactly that copy. I am not removing the guard. I am adding one more unconditional write_text of the same list to `folder / "satellitecfg.txt"`, beside demo.manifest, so the demo folder always holds the list as made. The header comment should explain the guard and name the demo copy as the one that gets installed.

Whatever installs the file probably has to be pointed at the demo copy, and that still needs a look. A test should run the generator twice against a data folder whose satellitecfg.txt has been edited. It should check that the edited file is unchanged and that demo/satellitecfg.txt matches satellite_list().